The device link's socket is opened without TCP_NODELAY, so small request/response exchanges with the device can be held back by Nagle batching. The link also has no reliable way to release the sockets layer exactly once. We want low-latency sends by default, but with an option to measure the difference with no-delay turned off, and clean teardown.

DeviceLink holds a platform::Socket plus a connected_ flag, and only the worker thread uses it. The header has no record of whether the link started the sockets layer. So when I add teardown, close and any repeat cleanup paths could end the layer twice or end it when it was never started. I'll track this with a layerStarted_ flag and a private CleanupLayer() that does nothing if the flag is clear, which makes it safe to call from any error path and from the destructor. I include <cstddef> for the size types the new code needs.

For latency, the socket should get TCP_NODELAY when it is created. I keep a noDelay_ member that defaults to true, and UseNoDelay(bool) changes it. The change takes effect at the next OpenDeviceLink, not on a socket that is already live, so I don't have to reconfigure a connected socket. This follows the same pattern as SetReceiveWaitMs, which lets tests shorten the receive wait. The .cpp file needs to set the option after the socket is created and call CleanupLayer on failure and on close. Tests should check that repeated cleanup is harmless and that the option is applied only on open.